The steady peak-list figure is biased: out of the repeated runs it keeps the one with the best plug-in-to-bare-loop ratio. That favours a run whose bare loop happened to be slow and flatters the overhead. The figure should reflect each measurement at its own best.

Right now steady_peak_list calls measure_peak_list three times: once up front, then twice more in the loop from run 1 while run < 3. It keeps whichever run gives the smallest own / floor ratio. Because the ratio divides by floor, any run where the bare loop was disturbed by noise gets a larger denominator, and so a better-looking ratio. The selection is therefore skewed toward noisy floors, which understates the plug-in's cost.

I'll take the minimum of own and the minimum of floor separately across the same runs, using std::min. The minimum is the usual least-noise estimate for each timing, and the two no longer need to come from the same run. I'll also rewrite the comment to say this and why. Any other fields in peak_figures stay from the first run, so I should check that nothing downstream reads them as if they were paired with these values. The file probably needs <algorithm> for std::min if it doesn't already get it. A test could feed fixed figures for own and floor across runs and check that the result pairs the smallest of each, not the pair with the best ratio.